Loading a picture or a sound should either work or fail with one clear line that names the file and the real reason. Today bitmap faults often come back as a vague library error. A named pipe or a folder is reported as "picture file is missing". Packed-pixel bitmaps with bit-field masks are not checked in every channel order. Wave files with the extensible format header are refused even when they hold ordinary 8- or 16-bit PCM. I want these files to load correctly. Where they can't be loaded, the message should say exactly why: truncated, compressed, unsupported depth, wrong kind of file, or not PCM.

Right now `LoadBitmap` does its own checks before handing the file to SDL. It rejects anything that `is_regular_file` refuses with "picture file is missing", so a pipe, a folder and a truly absent file all get the same message. It then peeks at the header to catch wrong or oversized dimensions, and after that relies on `SDL_LoadBMP` and `SDL_ConvertSurfaceFormat`. Any other failure turns into "cannot load bitmap (" or "cannot convert bitmap (" plus whatever `SDL_GetError` says. That text is SDL's wording, not ours. It does not reliably tell a truncated file from a compressed one or an unsupported depth, and there is no guarantee that bit-field masks in every channel order decode the way we expect.

I'd rather own the format than keep wrapping SDL. The plan is a small decoder that produces a plain 24-bit RGB image, with every failure phrased by us. `LoadBitmap` then only converts those pixels to RGB565 and no longer needs SDL at all. Post-checking SDL's error strings would still leave the wording and the mask handling outside our control. A decoder lets each fault be one line in the form "path: reason". The reasons are: "truncated bitmap (header cut short)", "truncated bitmap (N bytes of pixels, M present)", "compressed bitmaps are not supported (compression N)", "N-bit bitmaps are not supported", and separate messages for a named pipe, a folder and a missing file. The non-regular-file cases need a stat on the path, not `is_regular_file`, so they can be told apart.

Bit fields are the subtle part. A mask can sit anywhere in a 32-bit word: X8R8G8B8, B8G8R8X8, R8G8B8A8, X8B8G8R8. In 16-bit files it is usually 5-6-5. For each mask I need its shift and width, and then I scale the extracted value to 8 bits. The tests should use the same two colours, orange (255,128,8) and blue (0,64,248), in each layout. That way a shift error or a swapped channel shows up as a pixel mismatch after `Rgb565`.

On the wave side, format tag 0xFFFE carries the real format in a sub-format GUID. If the sub-format is 1 and the depth is 8 or 16 bits, the file should play. The mixer probably only understands the plain header, so the loader should hand back a 44-byte canonical header followed by the same sample bytes. `WaveFormat` should still record the true data offset, which is 68 for this layout. If the sub-format is 3, the message is "not PCM (format tag 3)", the same wording as a plain float file. The depth fault gets one shared text, "24-bit samples are not supported (8 or 16 bits)". The existing wave fault test then looks for "24-bit samples are not supported" in place of "24 bits".

The tests need two small writers. One builds a 2×1 bit-field bitmap from raw masks and pixel values. The other builds an extensible wave with a chosen sub-format and depth. For the faults, I take a good 4×2 24-bit bitmap and derive variants from it: one byte short, cut at 30 bytes, compression byte set to 1, bit depth byte set to 48. Alongside those go a fifo, a directory and a missing path. Each case is compared for an exact full string, not a substring, so the one-line form stays pinned. The extensible test checks specific bytes of the returned buffer: format tag 1, 2 channels, 16 bits, and the first and last sample bytes.

Other tests change too. The whole-program tests gain breakers for pipes, symlinks, sparse 2 GB files, bit-field bitmaps and extensible waves. Those probably need matching expectations wherever startup reports a broken asset.